The settings check accepts a number-valued setting such as backend/numberOfRetries when it is given as text like "3", and probably also "x". Text for a number-valued setting should be refused as the wrong type and reported under its key, just like "lots".

Today `normalised` converts every value for a setting that is not a text setting with `static_cast<int>(value.toInt())`, whatever kind the value is. A string such as "3" therefore becomes the integer 3, and it probably reaches the type and range checks looking like a valid number. "x" is likely turned into whatever `toInt` gives for unreadable text, and that may also pass. The conversion is there to fold integer widths into `int`, so I don't want to drop it. I only want it to apply when `kindOf(value) == Kind::Integer`. Anything else then passes through unchanged, and `problemOf` can refuse it by type.

The tests should pin that both "3" and "x" are refused and reported against "backend/numberOfRetries". The "3" case matters most because it looks like a valid number. While I'm in this file, I'm also tidying `parseFailure` so it parses the text once instead of calling `accept` first. The messages it returns stay the same.